The main window drives playback through numeric player notification codes and raw command posts, and it keeps its own beats-per-bar state. Position queries are answered by broadcasting a signal to whichever window asked. This is hard to follow and easy to get wrong. The main window should instead use the player's typed interface, with its transport bar, metronome and karaoke page kept in step with the player.

Today the main window header declares PlayerNotified(int code, int param). It is connected to the document's Notified signal and switches on PlayerNotify codes. The window also keeps a BeatsPerBar of 4 and emits a PlayerAnswer(window, code, value) signal so that position queries (41, 50, 55) reach the window that asked. The document is moving to a typed TPlayerBridge reached through Player(), and its Notified signal goes away, so this code path no longer has anything to listen to. Tracking beats per bar and routing answers by window number also belong with the player, not here.

I'll swap PlayerNotified for a FollowPlayer() that runs once after CreateControls. It should connect the bridge's signals to the transport bar, the metronome and the karaoke page, and I'll drop BeatsPerBar and the PlayerAnswer signal. Every other place that used them needs a look: the dialogs that listened to PlayerAnswer probably need their own bridge connections. A test should check that the bar and beat display, and the metronome accent, still follow playback.